A name, title, topic or reason from outside can contain a long stretch with nowhere to wrap it, such as an address or a deliberately crafted name. When a view shows such text, it grows wider than its window. Wrapped text should always find somewhere to break, every few letters, without splitting a character cluster. Ordinary words, Japanese text and runs no longer than a word should look the same as today.

Today views only have `cut`, which trims outside text to a budget and adds an ellipsis. That limits length but not width. A run with no line-break opportunity is laid out on one line however narrow the view is. My plan is to walk the text with a `QTextBoundaryFinder` of type Line. Any segment between two breaks that is longer than `breakableRun` (24) code units gets a zero-width space about every `breakableStep` (8) units. I won't use a fixed offset: each point moves forward to the next grapheme boundary, using a second finder of type Grapheme. That way a base letter and its combining marks stay together. If the moved point reaches the segment's end, I stop. After each insertion the count starts again from where the space went in. When nothing is inserted, the original string comes back unchanged.

Because break opportunities come from Qt, text that already wraps is left alone: Japanese, which breaks anywhere, and flags, where each one may end a line. A run of exactly 24 units also stays as it is, since the test is strictly "longer than". I'm adding `line` and `paragraph` helpers so the views have one call each. `paragraph` cuts first and then makes the text breakable, so the budget counts the real text and not the inserted spaces. The call sites in the views still need switching over. The result is for display only and must never be copied or sent onward. Tests should cover each of these cases, plus a run one letter past the limit and a cluster that straddles a break point. A filter on the fake hub's answers probably helps to push such names through views in integration tests.